There is no way to ask who won a competition in a given season. The winners store holds, for each year and base competition, the winner, the runner-up and the final score. Nothing reads these entries, and a networked client has no way to get them from the server. We need a query that returns the winner (or a clear "none"), the runner-up and both scores of the final for any year. The server must also be able to answer a client's winners request (row 1041) with the same data in a fixed layout.

The query functions in this file cover series and head-to-head records. None of them reads the SPEICHER_SIEGER store. Each entry in that store is keyed by year times ALLE_WETTBEWERBE plus the base competition id plus one. After the u32 key it holds a u16 winner, an i16 runner-up, then the larger and the smaller score as single bytes. I will map the competition to its base with Wettbewerb_Get_Basis_Id, build the key and look it up with Finden. Then I read the fields little-endian from the returned entry. The runner-up is cast through i16 so that a stored -1 comes back as -1.

For edge cases, I reset every output pointer first (runner-up -1, scores 0), and any of them may be null. I return -1 on any of these: a missing store, a negative base, a negative year, a missing entry. I build the key in u64 and treat anything above 0xFFFFFFFF as not found, so a large year cannot wrap into a different valid key. The server row function stays thin. It calls the query and writes four little-endian i32 values: winner, runner-up, high score, low score. When there is no winner it still writes those defaults, so the client always gets a well-defined 16 bytes. A null output buffer returns -1.

The header needs both declarations, and the 1041 comment goes with the server rows. The test seeds a cup entry for 2005 and checks both the direct query and the packed row. It then checks a year with no entry (runner-up serialized as -1), a competition that has no entry, and an unknown competition id (runner-up reset to -1). Alongside this, the client cache reset should also clear the matchday no-match flag through a new hook. That hook gets a default in the hook reset and its own test.